The platform layer can touch files, apply file changes and show message boxes. It cannot change the working directory, and it cannot print to the console. A command-line front end needs both. It must run relative to a chosen folder. It must also report script text, which is held in Shift_JIS, as readable output on standard output and standard error, and Windows consoles should display it correctly.

Today the header declares file operations, file-change helpers and two message-box calls. All text crosses the boundary as Shift_JIS char strings, and each layer converts at its own edge. Nothing lets the caller set the current folder or write text to stdout or stderr. A console-driven tool would have to reach past the platform layer to do either, and it would also have to handle the Shift_JIS conversion itself. I'm adding a Process section with OsSetCurrentFolder, which returns 1 or 0 like the other int-returning calls. I'm also adding a Console section with OsWriteOutput and OsWriteError. They keep the Shift_JIS-in contract and convert to UTF-8 inside the platform layer. On Windows, when a console is attached, they write to the console directly. That avoids code-page problems that a plain byte stream would have. Where there is no console, the output is UTF-8 bytes. The divisions comment at the top needs to list the two new sections.

Invalid input is the main edge case: a lone lead byte, a truncated pair, or an unmapped code. Each should come out as U+FFFD and must never cause a crash or dropped text. Tests should check that ASCII passes through unchanged and that kana and kanji map correctly. They should also cover a trailing lead byte at the end of the string, and a setcwd call on a missing folder returning 0. The Windows and POSIX implementations both still need writing.